The guard test file doesn't follow the project's brace and indentation style. Its test function definitions put the opening brace on its own line, while newer code such as the main window source keeps it on the signature line. The lambda body passed to `Guarded` in the slot test is also indented far past its enclosing statement. The file should match the house style so formatting stays consistent and diffs stay clean.

Each `TestGuard` method currently opens its body on a separate line after the signature. The new main window code places the brace on the same line as the signature, as in `TKorMain::TKorMain` and `buildMenus`, and this test file is the odd one out. In `guardedSlotCatches`, the lambda handed to `Guarded` inside the `connect` call is aligned to a deep continuation column. Its closing `}));` is pushed out the same way, so the body reads as if it belonged to something other than the statement it sits in. I'll move the opening braces of `errorShowsBoxAndStops`, `abortIsSilent`, `otherExceptionsAreShown` and `guardedSlotCatches` onto their signature lines. I'll also pull the lambda body back to one indent level relative to the `connect` line.

This is purely a whitespace and layout change. No assertion, call or expected string changes: the "disk full" and "bad abc" checks, the `KorAbort` silence check and the `MsgButton::Ok` comparison all stay as they are. So no new test is needed, only a confirmation that the suite still builds and passes unchanged. Any formatter configuration the project uses probably deserves a look so these settings are applied everywhere and not just by hand here.